The main window has no event-log window. Choosing the Events mode shows only the placeholder that says the window for this mode is not built yet. Users need to view the controller's black-box log, open saved log files, and read the log from the controller. Reading should only be possible when that makes sense: the link is up, the marked device is the current one, it supports events, and visualisation is not running.

Right now applyView sends every mode window except the configuration area to a placeholder QLabel taken from m_modePages. That page says the window for this mode is not built yet, so the Events mode shows nothing useful. The black-box form is being built and added to m_modes elsewhere as m_events. In applyView I only need to switch to it when v.window is ModeWindow::Events. The zelvarConfig branch still comes first, so configuration keeps priority. Every other mode still falls through to the placeholder.

applyView is also the place where the link state is pushed into m_cfg, so the form's read button should get its enabled state here too. Reading needs several conditions. The link must be connected. LocationMark must be nonzero. The current device, FParamsPrib and FSpaceVar must all be non-null, and I check them before dereferencing. The tag from tags::deviceTagOf must equal the mark, which means the current device is the marked one. FRegims.Event must be set. VisualisationRunning must be false, so the exchange cycle doesn't collide with the read. The header for the form has to be included.

A test should read from the tree's event node and check that the saved file and its summary are correct, and that the view ends up in ModeWindow::Events.